The import, listings-matching and renumbering windows each take channels in their own small struct, so the same source channel gets copied three different ways. Listings also get the icons as a separate list that has to be kept in step by index. All three should take a single shared channel row that carries everything they need, including the icon. The window tests should build their fixtures from that one shape.

Today the renumber planner has TRenumberChannel (name, channum, selected), the import planner has TExistingChannel (name, channum), and listings matching has TChannelToMatch (channum, callsign, name, xmltvid). TListingsWin also takes a QStringList of icons that rowsOf pairs up by position with icons.value(i). Every caller has to build one of these projections from the source's channels, and the icon list can drift out of step with the channel list. I'm replacing all three with TChannelRow from channelrow.h and dropping the icons parameter, since the row carries the icon itself.

In this window test, that means the import window gets an empty QList<TChannelRow>. The listings channel is built positionally as {0, "1", "1", "ARD", "Das Erste", "", ""}. The renumber channels are built the same way, with a trailing selected flag of true for the first and false for the second. Because the construction is positional, I need to check the field order in channelrow.h so that name, callsign and the two channum-like fields land where I intend. The existing planner test for import switches to a small lambda that sets only name and channum, which stays clear of that ordering. The tests still only need each window to open with these fixtures. Beyond that, the import test should keep pinning down that the planned channel numbers are unchanged.